A Visio shape that uses a modern gradient fill on a solid pattern (FillPattern 1, or no pattern set), with FillGradientEnabled on, currently reaches libvisio as a flat solid colour. The gradient is lost. libvisio only understands the old gradient patterns. Such shapes should get the nearest old pattern for their angle or radial direction, running between the first and last stop colours, so that converted drawings look like what Visio shows.

Right now gradientColours only acts when the effective FillPattern is between 25 and 40. It then copies the first and last FillGradient stops into FillForegnd and FillBkgnd. A shape with pattern 1, or with no FillPattern at all, is skipped, so libvisio fills it solid. Modern Visio files mostly set the gradient this way, so I need to accept pattern 1 too, and treat a missing cell as 1. For those shapes I also have to choose a legacy pattern. A nonzero FillGradientDir means radial, and I map it to the centred radial pattern, 40. Otherwise I convert FillGradientAngle from radians to degrees, measured counter-clockwise from the x axis, and round it to the nearest eighth. I look that up in a table, because libvisio's patterns start top to bottom at 0. Both cells must join contextCells so they are resolved. Stops without a GradientStopPosition should no longer abort the whole thing. Such a stop takes the previous position instead, and a non-finite angle falls back to 0.

The test should pin down the no-theme case. Angle 0 with stops red then blue, where only the second stop has a position, should give pattern 27, with FillBkgnd #ff0000 and FillForegnd #0000ff. So left to right runs from background to foreground.